The markup tests check closing tags in a test of their own, with a loop of their own. When it fails, the output does not say which tag broke, because its assertions print no tag. The cases follow the same pattern as the component and packed tag table: parse a tag followed by text, then check the length and the colour. I want "</c>" and "<color default>" to be ordinary entries in that table, so all tags are checked and reported the same way.

Right now ClosingTagsReturnToTheDefaultColour loops over "</c>" and "<color default>" and parses each tag followed by "rest". It checks the length and then compares each of the four channels with DEFAULT_COLOR using EXPECT_FLOAT_EQ. None of those assertions stream the tag. ComponentAndPackedTags already runs a table of tag and expected-colour pairs, parses each tag followed by "x", and tags its length check with the input. The closing tags are just two more rows of that table, so a separate test only duplicates the loop and gives weaker failure messages.

I will delete the separate test and add both tags to the cases array. Each expects {51, 102, 153, 255}, and I will merge the comment about closing tags into the table's comment. The table holds integer components, while the old check read DEFAULT_COLOR directly. That means I must confirm two things. First, DEFAULT_COLOR really corresponds to those bytes; they are probably 0.2, 0.4 and 0.6 scaled to 255, with full alpha. Second, the table's colour comparison, however it converts, matches the old float check at those values. If DEFAULT_COLOR changes later, this row will need updating by hand, which I accept for the sake of one uniform table. What the test must pin down is unchanged: each closing tag consumes exactly its own length, and it yields the default colour regardless of what comes after it.